Adding files to the list gets slow as the list grows. Each add checks every listed file's identity on disk again to catch a link or second path to a file already listed. An add should look up only the new file, and duplicates must still be refused.

Today AlreadyInList first checks the path by name. It then computes IdentityOf(path) and calls IdentityOf on every listed item's Path(). So adding files one after another costs a filesystem look-up for every file already listed, on each add. The cure is to remember each listed file's identity on its list item, taken when the file is read, and compare against that. PrepareFileAdd already touches the file, so it can record the identity there. PreparedFile carries it to InitFileAdd, and CommitFile stores it through a new Identity/SetIdentity pair on the item class. Files that reach InitFileAdd unread have no recorded identity, so that path still calls IdentityOf once.

The cached value can go stale. A save may give the file under its name a new identity, and Save As may land on another listed file. So I refresh every item after a group of saves, not after each one. WriteZEPFiles probably needs to call this refresh, and other writers need a look too. A test should cover three things. A symlink or second path to a listed file must still be refused. After a save, a new link to that file must still be caught. Adding should not call IdentityOf once per listed file.